The public GPU headers (pipelines, pipeline cache, shader modules, samplers, device) expose Vulkan types and accessors such as vulkanDevice() and vulkanPipeline(). They also pull in the Vulkan header and the internal pipeline-objects header. That leaks the backend to every client and slows their builds. The Vulkan handles should reach only the layer's own sources, and public behaviour such as bindings() should stay the same.

Right now PipelineObjects lives in a public header. ComputePipeline and GraphicsPipeline hold it by value, so their headers must include both it and the Vulkan header. PipelineObjects::makeLayout takes the bindings vector by value, calls makeResourceLayout with device.vulkanDevice() and device.limits(), and moves the bindings into its own m_bindings. Shader stages read module.vulkanModule(). The plan is to put each backend's handles behind an incomplete type held through std::unique_ptr. That means Device::Vulkan, ShaderModule's module, and PipelineCache's cache, all reached via vulkan(). PipelineObjects becomes a private header next to this file. A forward declaration plus a pointer keeps Vulkan out of public headers. Keeping the handles as members would not.

The pipelines now own the bindings vector themselves, so that bindings() still works without the caller seeing PipelineObjects. makeLayout therefore no longer needs to store bindings and can take a std::span<const ResourceBinding>. That also avoids a copy. Each owning class needs an out-of-line constructor and destructor so unique_ptr sees the complete type. GraphicsPipeline::make must copy descriptor.bindings after a successful layout, and the compute side needs the same. A test should check that bindings() still returns the descriptor's bindings and that pipeline creation with a cache still works.